Firmware and calibration files are read in two places, each with its own open-and-read code. Given a path that is not an ordinary file, such as a pipe, device or directory, loading may hang or give a confusing message. Both loaders should refuse such paths promptly with a clear reason, and should share one reading path.

Today readFirmwareFile opens the path with QFile. It reads at most FirmwareImage::kMaxFileSize + 1 bytes and reports "it cannot be opened" or "it cannot be read" with file.errorString(). One byte past the limit means oversize is detected without reading everything. Nothing checks what kind of file the path names, so a FIFO or a device may probably block or feed endless data. readTextFile repeats the same pattern with kMaxTextFileSize. Rather than add a file-type check to both copies, I'll move open, type check and bounded read into one shared regular-file reader in the files area. Both callers will use it and keep only their own size message.

The helper must still read one byte beyond the limit it is given, or the size check here will never fire. When the helper fails, its message fills *error and the function has to return nothing. The size check is therefore guarded by the optional having a value, and the rest of the function still needs a look so it returns the empty result unchanged. The wording of the open and read errors now comes from the helper, so any test matching the old texts needs updating. Tests should check that a directory and a named pipe given as firmware fail quickly with an error, that an oversized file is still rejected with the size message, and that a normal image loads.